When copying a route to the BVE folder fails because a file cannot be written, the error only names the file. Users cannot tell whether the cause is a write-protected folder, a full disk or a missing directory. The message should also state the system's reason.

In TFormExport::CopyToBveFolder, each output file (the route .csv and the _credits.txt) goes through SaveLines. On failure we show MessageWith("texport_write_failed", ShownPath(file)) and return false. That text gives the path but drops the reason the write failed. The OS has already put that reason in errno, and nothing reads it. Other write paths in the program have the same gap: track property catalog saves, options saves and project saves. All of them are moving to one shared message builder that takes the message key, the path and an error code.

Here I call WriteFailedMessage("texport_write_failed", file, errno), and the file needs <cerrno>. I read errno straight inside the failure branch, before anything else can overwrite it. I should still check that SaveLines leaves errno meaningful on every failure path and does not reset it while cleaning up. Whether the new helper shows the path the way ShownPath did also needs a look. A test should make one of the target files unwritable and check that the dialog names both the file and the system's reason.